Keeping windows on top currently works only by toggling Qt's stay-on-top window flag. On platforms that have a native way to set topmost, windows should be kept on top natively. The tests should check the real on-top state instead of assuming the flag is what keeps a window on top.

Today SetTopMost flips Qt::WindowStaysOnTopHint. Doing that re-creates the native window and hides it, so the code has to show the window again at the same position. The tests check topmost by reading that same flag. For the info dialog, the check is that the flag set equals the stay-on-top hint with no title hint. Once topmost is applied through stacking::SetTopMost on the window's winId wherever stacking::Native holds, the flag no longer tells the truth. A query is needed that matches how the state was set. So IsTopMost asks stacking natively and otherwise falls back to the flag.

The info dialog test in this file should call IsTopMost and check separately that Qt::WindowTitleHint is absent. The main window and compact-strip tests need the same swap. In the flag path I keep the early return when nothing changes. A null window still returns early in SetTopMost, but IsTopMost assumes a real widget. Tests should pin the topmost state on both the native and flag-based paths.